The server editor, about box and settings dialog each build the same full-window dimmed backdrop around their card by hand. Any change to how modal dialogs are framed must be made in every copy, and the copies can drift apart. All dialogs should share one definition of that frame.

In view_server_editor the card is wrapped in a container that fills the width and height, centres its child and takes container_style(mode, PanelKind::Backdrop). view_about and view_settings repeat exactly the same five calls. Nothing differs between the copies except the card passed in, so the duplication has no purpose. I want one helper in a shared frames header, view_dialog_backdrop(mode, card), and each dialog returns its result. Only the backdrop gets factored out. The card keeps its own styling, because each dialog gives it a different size and padding (660 by 440 here, 460 wide with 18 padding for about, 540 wide with 16 for settings).

This file, about and settings each need to include the frames header. The same header probably also holds other small shared pieces, such as the panel header button used in the users panel. There is no logic to test beyond the layout itself. A check that each dialog still renders centred over a full-size backdrop with the Backdrop style would catch a regression.